Loading a property list costs more memory and more heap traffic than it should. Every container node, entry array and lookup table is its own heap allocation. Every decoded text, such as one with an entity or a CR, is copied into the store even though its source sits in the tree's own buffer. Text blocks have one fixed size, which wastes space on a small preferences file and multiplies blocks on a huge one. I want the store to hold the tree's memory compactly and to reuse freed pieces. Line positions in the buffer must still come out right.

Today the store only keeps text. Keep copies anything not already in the tree's buffer into fixed blocks of kBlockSize (256 KiB), and a text larger than an eighth of that gets its own new char[] block. Interned keys live in keys_, with a separate slots_ vector as the hash table and a numbers_ vector caching the keys "0", "1", and so on. Nodes are created with make_unique and deleted with delete. A dict's entries and its two index tables are ordinary vectors. So a large tree means a heap allocation per node and per table, plus a 256 KiB block even for a tiny file.

I want the store to be the allocator for the whole tree. Take carves aligned pieces from the current block. When a piece does not fit, it opens a new block sized at what the store has taken so far, at least kFirstBlock (16 KiB) and at most kLargestBlock (32 MiB), but never smaller than the request. That keeps the unused end of the last block small relative to the total. Allocate rounds requests up to kAlign "rooms" and keeps a singly linked free list per room count, reusing the freed piece's first word as the link. For that reason Rooms never returns zero. Allocate grows freed_ ahead of time so that Free never allocates, since Free is called from node destruction. Arrays big enough for HasBlockOfItsOwn go into large_ instead, and Free gives them back at once. Doubling arrays would otherwise leave dead sizes sitting on free lists that nothing else asks for. The lookup in large_ is linear, which should be fine because such arrays are few.

The other saving is decoded text. When a value differs from its source only because entities were expanded or CR LF was folded, the result is never longer than the span it came from. KeepInPlaceOf writes it over that span in the buffer, and ReadContent now reports the span. The catch is that line numbers are probably counted from the buffer. So the span's surplus line feeds are written right after the text, and blanks fill the rest. Anything with a CR in either the span or the text falls back to Keep, so that no line end changes kind. So do texts longer than the span, texts that already carry more line feeds, and spans too short to hold the missing feeds.

Interning has to change with this. Keys are now placement-new'd from Allocate, so the destructor must walk the table and run ~Key on each one, because each holds a std::string. The table itself comes from NewTable. When the table grows, the old code rebuilt it from keys_, which already contained the new key. Now I rebuild from the old table, free it, and probe again for the new key's slot before inserting. Number gets the same store-backed growth, starting at 16.

Elsewhere, nodes are built with placement new into Allocate and torn down by DestroyNode. DestroyNode copies the store's shared_ptr first, because the node may hold the last reference. SetContainer assigns entry.child_ before Reset so the node stays owned if Reset throws. Entries become a store-backed array with Reserve(store, n) and Clear. The two index tables move behind one index_ pointer, so an unindexed dict pays for a single null pointer. Other users of entries_ and the removed slots_ and exact_ members still need a look.

Tests should cover the following. A value with entities and line feeds decodes correctly in place, and the buffer keeps its line count. CR-bearing values still come out right through the copy path. Interning enough keys to force several table growths returns the same Key for repeated lookups. Number works past 16. Building, clearing and rebuilding a tree with large arrays does not grow memory without bound.